Starting the main window is slow because every menu picture is read and drawn from its file as the window opens, long before anyone opens a menu. The pictures should be drawn only when a menu is first opened. The start message that names each picture file that cannot be read must still appear at start, and the entries of those pictures must still go without a picture. A file that exists but holds no drawing, such as a non-SVG file under the SVG name, should be reported the same way.

Today SetMenuPictures does all the work at start. For each main menu entry that has a picture, and for each name in kEditMenuPictures, it builds a QIcon from the file under the resources folder, checks isNull, and caches the icon in menuPictures_. For each main menu entry it then calls setIcon on the action. The icon only reports null once it has tried to render the file, so every SVG gets read and drawn during startup. Each entry is also found through MenuAction, which calls findChild and walks the whole widget tree every time. The header's inline, const MenuPicture just reads the cache.

I want to split the checking from the drawing. The start check stays because the start message has to name unreadable files. I can make it cheap: open the file and see whether its first 4096 bytes contain "<svg". Only a file that fails this gets passed to controls::LoadPictureFile, which gives me the warning text. If that image is also null, the name goes into unreadablePictures_ and its warning into the returned list. Otherwise the name goes into checkedPictures_, so a picture shared by several entries is checked once. I considered keeping the QIcon approach and only deferring setIcon, but then isNull still forces a render at start and nothing is saved.

For the drawing, I connect aboutToShow on each top-level menu, the ones added to the bar, to a new ShowMenuPictures. Submenus open through their parent, so that covers them. On the first call it sets the icon on every main menu entry, not only the ones in the menu being opened. This keeps the logic simple, and it means a test can open one menu and check any entry. A menuPicturesShown_ flag makes later opens do nothing. MenuPicture moves into the source file and becomes non-const. It returns the cached icon if there is one, returns a null icon when no folder is set yet or the name is unreadable, and otherwise builds the QIcon and caches it. Other windows' menus that ask for edit pictures therefore get them drawn on demand too. A helper MenuPictureFile builds the "menus/<name>.svg" path in one place for both routes.

SetMenuPictures can run again with another folder, so it has to reset everything. It stores the folder, clears the cache and both sets, clears the flag, and blanks the icons on the main entries. The menus stay connected, so the next open redraws from the new folder. One edge case: a file that fails the "<svg" check but that LoadPictureFile can still read counts as checked. It will then be handed to QIcon later, which is probably acceptable. I also switch MenuAction to the named_ lookup (controls::NamedChildren) that the constructor builds after BuildMenus, so the many name lookups stop rescanning the tree. The header needs QSet, the new members and the changed declarations. The other findChild callers in the window move to named_ as well.

The tests need a way to open a menu. I plan a helper that pops up the first menu bar menu and hides it again, which fires aboutToShow. The existing layout test should first assert that an entry such as mnu_load has no icon, then open the menu and compare the full description as before. The missing-picture test should open a menu before checking that the bare entries stay bare.

A new test should replace imgHam.svg with bytes that are not a drawing, such as a GIF header. It should check that the single start message names that file on one line. After a menu opens, mnu_protein should have no icon while mnu_food_kcal still shows imgBanana.